When the database file in the program folder is corrupt, the login refuses it, but the message does not say that the file is damaged. It should say plainly that the user's own database file is damaged, not a foreign file. A missing database should still give the data error, and nothing should be created or written.

Today the startup test covers two cases. A missing database gives the data error. A file holding "not a database at all" also makes FormShow return false. The test then only counts two prompter messages and checks that the file is still 21 bytes. It never reads what the second message says. So a user whose database has gone bad could get the same wording as for a wrong or unknown file, and the test would not notice. That file sits where the program folder says its database lives, so it is the user's own data, and it is damaged.

I want the second message to say "不能使用：文件已损坏（不是数据库文件）". I will assert on that text and print the message if the check fails. The count check becomes ASSERT_EQ, because indexing messages()[1] is unsafe when fewer than two messages exist. The file must stay 21 bytes. The test's name should describe both outcomes. The wording probably comes from a new file-check step that also handles damaged pages, and that step still needs to produce this text for a non-SQLite header.